When a library operation fails (for example, a recording fails to load), callers such as the Python bindings can only raise a generic error. The library's own explanation goes to the log, and it is lost entirely when the log level filters it out. Callers need a way to obtain the library's error text for the operation they just ran on their thread, regardless of the log level, so that exceptions and status messages give the real reason.

Right now `Logger::log_` returns at once when the level is below `minLevel_` or the format is null. That means an error message either ends up in the log output or is never formatted. I want a scoped object that the calling thread constructs around an operation. While it exists, every message at `LOG_LEVEL_ERROR` or above has its text stored in it. A thread_local pointer to the innermost capture, with each capture remembering the previous one, gives me per-thread isolation and nesting without any locking. Parsing the log output would be worse, because it breaks when logging is turned off.

The capture check has to come before the `minLevel_` early return, which means the null-format check gets split out on its own. I format into a fixed 1024-byte buffer with `vsnprintf` on a fresh `va_list`, so the later formatting pass still gets its own arguments. A negative return is skipped. A truncated result is clamped to the buffer size minus the terminator. The test should check that errors are captured even with a min level of 5, that warnings are ignored, that an inner capture receives in place of the outer one, and that errors logged on another thread don't reach this thread's capture.